Snapshots today have no faithful way to record symbolic links, fifos, sockets and character or block devices. Such items either go unrecorded or lose what makes them what they are. Extended attributes are not kept either. Users who back up whole systems or development trees need these items captured and restored as they were: a link with its target, a device with its numbers. Browsing a snapshot should also show what each listed item is. Attribute lists that many files share should not be stored over and over within one snapshot.

Right now the snapshot manager writes folders through WriteFolder, regular files through StoreSourceFile, and anything else through WriteUnrecordable. That means a link or special file ends up counted as unrecordable instead of being stored. Listing fills listing_ with path strings through a ListingVisitor. Nothing in that carries what kind of entry each path is, so a browser can't tell a symlink from a file.

Storing has three parts, and I want each as its own helper on the manager rather than growing StoreSourceFile. StoreNode puts a link's target (nothing for the other kinds) into the content file. It probably goes through the block store's new StoreBytes, because a target is a short raw string and should skip the sliding-window matching. It returns the contentOffset, or -1 when the store fails. StoreAttributes writes the item's attribute list, or finds it already written, and tells the item where the list lies. I dedupe within a snapshot with storedLists_, keyed by the list's raw bytes and mapping to its offset, because many files carry identical lists. When the item has an earlier record, the `known` offsets from the key index let it point at the list that is already stored. There is also an edge case: a path long enough that the record has no room for the tail it needs. DropTailThatDoesNotFit records the item without the tail and names it, so the problem is visible rather than silent.

For listing, ListingVisitor now takes a vector of Node, each pairing a position in the listing with its DirEntry. I keep listingNodes_ next to listing_ and collect only the non-regular items, so ordinary listings cost nothing extra. ListingKinds then expands this into one string per listing item. Files and folders get an empty string. The others get "link", "fifo", "socket", "character device" or "block device", followed by a tab and either the link target or the device numbers such as "1:3". Reading a link's target needs the content file, which is probably why this isn't a const accessor.

Tests should cover these points. A link, a fifo and a device survive a snapshot and come back through ListingKinds with the right kind and detail, in listing order. Two files with the same attribute list share one stored copy. An over-long path drops its tail and is reported. Restore has to make the nodes too, and that lives in RestoreVisitor.